Popup menus under X11 have no check on what they actually put on screen. The existing tests cover only where a popup lands. Three things should be verified as another X client would see them. An owner-drawn entry must show what its owner paints, including a bitmap blitted from a memory DC. Plain string entries must sit on the menu background colour. The entry under the pointer must be highlighted, and the highlight must move as the pointer moves. The owner must be asked to draw its entry as selected, with the correct item ID, item data and rectangle. Separately, a blit whose source origin falls outside the bitmap, or whose source DC has no bitmap selected, must fail rather than read anything.

Right now `OwnerProc` answers `WM_DRAWITEM` by filling the item rectangle and writing "Printer". Nothing records which draw requests came in, and no test looks at pixels. `PopupNearTheCornerStaysOnScreen` checks the popup's geometry from a separate probe display, so the popup could paint nothing, or never show a hover highlight, and every test would still pass. That matters most for owner-drawn entries, because they rely on the item rectangle and state we hand over, and on GDI operations against the popup's DC.

I want the owner to go through the same path a real application would use. It creates a compatible DC, selects a bitmap into it and `BitBlt`s it into its entry. The bitmap comes from `kel3::CreateBitmapFromImage`: a 16×16 image filled with opaque 0xFFE02020, built once in the suite setup next to the window class registration. Because every pixel is fully opaque, whatever alpha handling the conversion does, the screen should show exactly 0xE02020. I also copy each `DRAWITEMSTRUCT` into `g_drawn`, and clear it in `SetUp` like `g_seen`, so the test can check what the owner was asked to draw.

To read the screen I use `XGetImage` on the root window through `probe_`. That reads what a compositor or another client would see, not our own bookkeeping. The headless backend already records draw calls, but recording that a call happened is not the same as pixels reaching an X window. I mask the pixel to 24 bits and compare it against `GetSysColor(COLOR_MENU)` and `COLOR_HIGHLIGHT` converted to 0xRRGGBB, so the test follows the system palette instead of hard-coding colours. If `XGetImage` fails I return 0, which makes the expectation fail visibly rather than crash.

`TrackPopupMenu` is modal, so the test runs as a chain of steps, each fired from `kActTimer` every 150 ms. The first step finds the popup. It checks the bitmap's centre, which is the popup origin plus a 1-pixel border, plus the blit offset of 4,7, plus 8. It checks that a column 6 pixels in from the right edge, at y+50, is the menu colour, then moves the pointer there. The second step expects that spot highlighted and moves the pointer up to y+15. The third step expects y+50 back on the menu colour and y+15 highlighted. It then checks that the last draw request was item 101 with data 7, had `ODS_SELECTED` set, and used a rectangle from 1 to 31. I keep that column clear of both the text and the bitmap so it samples only the background or highlight. After the last step, Escape dismisses the menu. I expect `TrackPopupMenu` to return false, and `step == steps.size()` proves that every step actually ran.

This test puts real weight on `BitBlt`, so its source bounds need tightening. A negative source x or y, or a source DC with nothing selected, should return FALSE before reading any memory. In the headless test I'll assert that the draw-call count stays unchanged after those calls. Whether the popup already repaints the old and new entries on hover, and passes `ODS_SELECTED`, still needs a look in the menu code, and I'll fix it there if it doesn't.

The tests pin down the following. The owner's pixels reach the screen. String entries use `COLOR_MENU` until hovered. The highlight follows the pointer and leaves the previous entry. The owner receives the right ID, data, selected state and a rectangle that starts inside the border. Bad blit sources are rejected without drawing anything.